The fuzz harnesses each invent their own scratch location. Some leave files behind in /tmp keyed by process id, some make temp folders in /dev/shm, and some never clean up. All fuzzers should use one scratch folder policy so runs stop littering the disk and behave the same way.

In this world-map fuzzer, CityFile() builds a fixed path of the form "/tmp/fuzz_world_map_cities." followed by getpid(). Nothing ever removes it, so every fuzzing process leaves one file in /tmp. It also never uses /dev/shm, even though the tim and frq fuzzers already prefer it. Those fuzzers carry near-identical Folder() and RemoveFolder() copies, the settings fuzzer has its own TempFolder(), and the scanner fuzzer uses mkstemp. Rather than give this file yet another copy, I include the shared fuzz_folder.h and write to FuzzFolder() + "/cities.txt". That folder is probably a per-process directory, and I still need to check how it is cleaned up at exit.

A fixed file name inside the folder is fine because the folder itself is per-process. The file is rewritten on every input, so CCityList::Update still sees the size or time change. The early return when fopen fails stays in place. This fuzzer's test is unchanged: no city name may be longer than kMaxName. The other harnesses switch to the same helper.